The conversion-run test fixture builds paths with a hard-coded forward slash, both when copying the vxcsd.cprm parameter file and when setting the record's AppFolder. The paths should follow the configured path style (kStyle), so the fixture behaves consistently on platforms whose native separator differs.

The fixture copies vxcsd.cprm into the app work folder by concatenating app with "/vxcsd.cprm". It also sets record.AppFolder to app plus "/". Meanwhile ToolPathsFor is called with kStyle, so the tool paths registered in runner.programs probably use that style's separator. If kStyle is a backslash style, AppFolder ends in a separator that does not match. Any code that joins AppFolder with a file name or compares it against the tool paths could then produce a path that fails to match the programs map.

For the file copy I plan to use std::filesystem::path's operator/, which uses the native separator. For AppFolder I plan to append text::PathSeparator(kStyle), so it matches the style used for the tool paths. That helper still needs a look to confirm its signature and that it returns the right character per style. The test should keep checking that export and the other tools run and log as expected, now with a consistent separator.